StationGrid::UpdatePictures slows down badly when many rows are pictured. For every previously pictured entry it searches the current list, so the cost grows with the product of the two list sizes. The visible result must stay the same, but a refresh should take time roughly linear in the number of rows.

Right now UpdatePictures builds `now` from the rows that should show pictures. It then walks `pictured_`, and for each entry it runs std::find over `now`. Any entry not found falls back to SymbolShown::Text, with an Unlink/Link around it when sorting by symbol. Those nested scans make the loop quadratic. I want a constant-time membership test instead. A hash set would work but allocates on every refresh. Entry can carry a `first` flag: I set it for every entry in `now`, skip flagged entries while walking `pictured_`, and clear the flag in the loop over `now` that already exists.

The clear has to run before the `continue` on non-Text symbols, otherwise a stale flag would wrongly protect that entry on the next call. `first` probably needs to be declared in Entry and initialised to false, which still needs a look. Duplicates in `now` are harmless. A test should pin down that entries dropping out of the first rows return to text, and that entries staying in keep their symbol, across repeated updates.